The "no cover" placeholder is a quaternary fill with a tertiary "music.note" symbol in the centre. Several views draw it with their own copy of the code, and those copies already differ in small ways. They should share one drawing path, so the placeholder looks the same everywhere and later changes happen in one place.

In this file, paintPlaceholder fills the square with the Quaternary system colour. It then centres a "music.note" symbol, sized by tileStyle().placeholderSymbol, and paints it in Tertiary. CoverView, AlbumThumb, ArtistPortrait, LabelAlbumList and the mini player's NotePlaceholder each repeat this. Some of them round the corners, ArtistPortrait swaps in its own symbol and colour, and LabelAlbumList rasterises the glyph to a pixmap itself. I want one CoverPlaceholder::paint that takes a rect, a small options struct and the palette. The struct carries a corner radius, the symbol side, the symbol name and an optional symbol colour.

Here the tile fills a plain rect, so I leave the corner radius unset and set only symbolSide. That relies on the default radius meaning a plain rect with no rounding, and on the default symbol and colour being "music.note" and Tertiary, which I still need to check. The shadow and clipping around this call stay as they are. A test should check that the default options produce the same pixels as the old fill-and-symbol code.